Tests that play through minutes of the game are held to the display's pace, so they run in real time and are slow. The test kit needs a way to make the platform run frames back to back, with no pacing. It should be switched on from the environment with TESK_TEST_UNPACED=1, whatever vsync mode the game asked for. Any other value, or leaving it unset, should leave pacing as it is today.

Today PaceStart resets the frame timing in g_videoPacing (targetFps and targetFrameMicroseconds when no explicit rate is set) and keeps whatever vsyncMode was chosen through Tesk_VideoSetVsyncMode. A test harness cannot force unpaced frames without touching game code, which may ask for a paced mode. The unpaced mode already exists and Tesk_VideoVSync already counts one step per call in it. So the least intrusive hook is at platform start: read TESK_TEST_UNPACED there and, only if it equals "1" exactly, override vsyncMode to kVsyncModeUnpaced before the rest of the start. I want an exact match rather than "any non-empty value", so "0" or "yes" do not switch it on by accident. Checking at start and not on each VSync keeps the per-frame path free of getenv. This needs stdlib.h and string.h in the platform source.

The test should walk through "1", "0", "yes" and unset. For each case it sets mode 2, disables pacing through UsePacing(false) and calls PaceStart. It checks that vsyncMode comes out 3 only for "1". It also checks that VSync(0) gives 0, and that VSync(1) then gives 256 in the unpaced case and 0 where the display's pace would not have counted a step yet. The test must unset the variable afterward so it does not leak into other tests.